Starting the Qt front end takes longer than it needs to. Every secondary window is built up front: the debug form, the yes/no query dialog, the comment dialog and the options dialog. Most players never open any of them, and the debug form with its fonts is the most costly to build. These windows should be built only when first needed. Anything the engine writes to the debug window before then must still show up in it once it appears, and it must report to the attached engine.

Right now the QtPlatform constructor builds a DebugForm and a QueryDialog. It hands them by reference to QtWindows and QtDialogs. QtDialogs also builds CommentDialog and ConfigDialog in its own constructor. That is the start-up cost. My plan is to move ownership into the two wrappers and create each window on first use. QtWindows will hold the debug form as a unique_ptr. QtDialogs will hold raw pointers that start null and are parented to main, so main still owns them. QtPlatform's Debug() and Query() accessors, which tests use, will forward to the wrappers.

The debug form needs the most care. The engine may call SetDebugLabel, SetDebugMemo or AttachSink before the form exists. Until then I will buffer the labels in a fixed array, the memo in an optional, and the sink in a pointer. When the form is created, I pass in the sink, replay the buffered labels and memo, and clear those buffers. ShowDebugWindow(false) must not create the form just to hide it. QtWindows now holds a unique_ptr to a type it only forward-declares, so it needs an out-of-line destructor. The config dialog test can no longer find the dialog as a child of main at start, so it should construct a ConfigDialog itself. A new test should write a label and the memo before showing the window. It should then check that the text appears, that an unset label keeps its default, and that a button click reaches the attached sink.